The program's row layout is drawn only inside the on-screen editor view. Its fonts, colours, grid and button geometry live privately in that widget, so nothing else can render rows the same way. A picture export of the program needs to produce exactly what the editor shows, with the same row height, top offset, fonts, button rectangles and background grid. It should do this without copying the drawing code, which would let the two drift apart.

Right now RowView does all of this itself. It keeps buttonFont_ and lineFont_ as members, built in the constructor from the application font (one bold, one at 10px). The file-local constants for blue button text, the grid colour, the line-number x and the value-text margin sit in an anonymous namespace. iconRect, valueRect, paintBackground and paintRow compute geometry and draw straight from those. Exporting a picture would mean either creating a hidden RowView or duplicating all of it. I'd rather pull the painting into a separate RowPainter that owns the fonts and the glyphs from prog.glyphs(). RowView then holds it through a unique_ptr and exposes it via rowPainter(). kRowHeight and kTop become aliases of the painter's constants, so the hit testing and scrolling still agree with what gets drawn.

The viewport-specific parts stay in RowView. These are the grid area pinned at 24,1 whatever the scroll position, and the layout offset. The painter receives them as parameters rather than reading widget state. valueRect still has to return an empty rect for an out-of-range row and for statements without a value button. The latter check probably moves into the painter. A test should check that the painter's icon and value rects match the editor's for rows at different levels. It should also check that the rendered output matches with the grid both on and off.